The updater tests have grown repetitive. The successful yt-dlp download through a redirect lives in its own test beside a nearly identical table of failing downloads. Several rows check a path another row already covers: a second HTTP error status, a second "not a program" body, a second link case, and a failing probe download. Each operation also has its own hand-written helper. I'd like the file smaller and easier to read, with one table for yt-dlp downloads, success included. Every distinct outcome should still be covered: redirect, HTTP error, cut-off, stall, refused connection, non-program body, failing check, and each archive rule.

Right now the fixture has an `updater()` method that returns a fresh `AppUpdater` pointed at the test server's three URLs with a one-second stall limit. It also has three wrappers, `downloadYtDlp`, `downloadFFmpeg` and `updateYtDlp`, that each pass a lambda to `collectLog` and call one member on that temporary. The only difference between them is which member they call. So one helper that takes a pointer to an `AppUpdater` member of the shape `QCoro::Task<>(ToolInstaller::LogHandler)` can replace all four. Inside the `collectLog` lambda I build the updater with the same URLs and `1s`, then invoke the member. The updater's lifetime stays what it was with the temporary: it ends once the task has been returned.

The redirect test and `badDownloadLeavesTheOldDownloader` do the same setup. Both install a fake yt-dlp, serve something at `/yt-dlp`, run the download and inspect the tools folder. I'll fold the redirect into the data table as a "redirect" serving mode. It gets a second `LoopbackHttpServer` for the asset, has `/yt-dlp` redirect to it, and takes an empty reason to mean success. The assertions then branch on `reason.isEmpty()`. The log line is either "Plugin 1 downloaded successfully." or "Failed to download yt-dlp: " plus the reason. The file content equals the served body on success and the earlier bytes on failure. `--version` prints "new downloader\n" on success and "2023.03.04\n" on failure. The folder check that only "yt-dlp" remains applies to both outcomes. One detail: the old redirect test ran the new program with no arguments, and now I run it with `--version`. That should hold as long as the new-downloader script answers the same output either way, which is probably the case.

Next I drop rows that repeat a path. "500" exercises the same status handling as "404". "garbage" hits the same `notAProgram` refusal as "empty body" and "HTML page". In the archive table, "converter is a link in its sub-folder" produces the same `notRegular` message as the top-level link. "probe tool download fails" only re-checks an HTTP error status, which the yt-dlp table already covers. With that last row gone, every archive row serves `/ffprobe.zip` with status 200. That lets me remove the `ffprobeStatus` column, its `QFETCH` and the status argument to `serve`.

That also simplifies the expected lines. I don't need a separate `converterInstalled` list anymore. `installed` can be written out in full, and the "probe tool is an HTML page" row can take `installed.first(3)` followed by the failure line. The tools-folder comparison can inline its ternary, with parentheses so the `QCOMPARE` macro sees two arguments. The `updateYtDlp` test keeps its expectations and only switches to `run(&AppUpdater::updateYtDlp)`.

Edge cases to keep in mind: the asset server in `downloaderDownload` is now created on every row, but it serves nothing unless the row is "redirect". The "none" row still depends on a refused connection, so the extra server must not claim the main server's port. Because the asset server has its own port, that should be fine. The "stall" row still expects the one-second message, so the helper has to keep `1s`.

Together the tests should still pin down a few things. A successful redirected download replaces the old yt-dlp and leaves only "yt-dlp" in the folder. Every failure keeps the old bytes and the old version output and reports the exact reason. For the archives, only a top-level or single-sub-folder regular program is installed. Nothing stays in the staging area, and the file outside the tools folder keeps both its content and its permissions.